Undo and redo restore the codeplug and the tree, but they leave the user on whatever page was selected when the edit happened. The user then can't see what changed. After undo or redo, the window should select the tree node where the undone or redone edit was made and show its page.

Today `restore` takes only the `EditState`. It puts `CodeplugImage` back, and `m_leftView->applyLayout(state.tree)` sets up the page of whichever node is selected again. Nothing records where an edit happened, so undo has no node to go to. I'll make each state carry the node it came from, as a kind plus a 1-based record number. `undo`/`redo` in the history then report the place of the step being undone or redone, and `restore` gets a second parameter so it can hand that place to `applyLayout`.

An undo should show where the undone edit was made, not where the earlier state was made. That is why the history reports the place of the step, rather than `restore` just reading `state.place`. Equality must ignore the place, or a selection change alone would count as an edit. `replaceCurrent` should keep the current place. Tests should check that undo and redo select the right node, including record nodes, and that moving to another node does not create an undo step.